The zonal map library still puts up message boxes and opens the preview workspace in the shell itself. The "Поновити зони на мапі" and "Переглянути коеф-ти у ГІС" wrappers do both. This goes against how the rest of the libraries are moving: they report problems back to the caller, and only the window talks to the user. The map library should only do the map work and return what happened. The zonal window then shows the messages in order and opens the workspace. This keeps the library free of UI and lets tests check outcomes directly, without recording message boxes or shell calls.

Right now `RebuildZoneLayer` and `BuildIndexLabels` already return a `MapOutcome` holding the ordered messages and the `written` flag. Three functions sit on top of them and reach into the UI. `ShowMapMessages` turns each message into `ShowWarning`, `ShowError` or `ShowInfo`. `UpdateZonesOnMap` shows the messages and returns `written`. `PreviewIndices` shows the messages and, only when written, calls `ShellOpen` on the workspace path. Because of these, the library has to include `common/Messages.h` and `common/Shell.h`. Elsewhere in the project the direction is `FailWith(error, ...)`, with the window doing the showing. So I am deleting the three wrappers and both includes. I am not moving them to a new place inside the library. The header comment on `MapOutcome` will say that the zonal window shows the messages in order.

The callers in the zonal window probably still call the removed wrappers. They need a look, and each should then show the messages itself and open the workspace only when `written` is true. The preview test should call `BuildIndexLabels` directly. It should check that `out.written` is true, that `out.messages` is empty, and that the returned workspace path equals the "просмотр.gwp" path. A second call with a null `workspace` should still replace the labels, leaving 22 features in "підписи".